The thermometer-resting helper on the current-conditions page is part of the page's public interface, yet nothing outside the page should call it. It should become a private detail of the page, so the public surface lists only what callers really use.

RestThermometer sets the Temperature gauge's value, alpha and beta all to its Min(), so that no temperature appears to be shown, since a 0 would read as a real reading. It is declared in the public section next to ShowReadingsNotAvailable and ShowReadingsStale, which are genuine entry points for the host. It is probably only called from inside the page, for example when readings are not available. I still need to check that no outside caller uses it before I narrow access.

I am moving the declaration into the private block alongside ShowConditionPicture and ShowMoonPhase. I am also rewording its comment so that it states the case in which it is used. In the source file I am moving the definition so it sits after ShowFeelsLike, next to the other Temperature handling. The body stays exactly the same, so behaviour does not change. A build is the main check that nothing else referenced it. Any existing test of the not-available display should still see the gauge resting at Min().